Every macro expansion that gets popped hands its token buffer straight back to the general allocator, and the next expansion asks for a fresh one. In macro-heavy code this costs an allocator round trip per expansion. Buffers of ordinary size should be reused, while memory still tracks nesting depth.

Right now _cpp_pop_context calls pool_block_free_chain on context->token_buffer. That frees every block in the chain, so the next push has to allocate again. Expansions come in large numbers, so this churn is pure overhead. I'll walk the chain myself and detach each block by clearing its next pointer. Blocks whose limit minus base is at most MEMORY_BLOCK_MINIMUM go to pool_block_release, so they land on the state's free list. Larger blocks, grown for a long expansion, still go through pool_block_free_chain one at a time.

I won't just release everything to the free list. One huge expansion would then leave oversized blocks parked forever, and the list would keep growing. The size check keeps the list short and bounded by nesting depth. A null buffer does nothing. I still need to confirm that the allocation side actually takes blocks from this free list and resets them. A test should expand deeply nested and very long macros, check that the output is unchanged, and check that it stays clean under a leak checker.